Copying a user from the user list through the Edit menu is unreliable. Opening the Edit menu takes focus away from the list, and the list treats that as losing focus, so its copy handling is torn down while the menu is still open. The copy itself also builds the clipboard data inside the list control. It should instead copy the window's selected user the same way every other copy path does.

Right now copyListBox::_EditCopy_Action reads listIndex() and bails out if the row is below zero. Otherwise it puts rowTag(row) as UTF-8 under the user-settings MIME type on the clipboard. The main window probably has its own notion of the selected user and its own way to serialise it, so the list duplicating that risks drift. I'll have the list ask its window: qobject_cast window() to winMain and call copyUserSettings(). With no selection, or no winMain, nothing gets copied, which matches the old early return. That needs the winmain header. The MIME type constant now lives in the qmk namespace, so clipboardHoldsUserSettings has to use qmk::kUserSettingsMimeType.

The focus problem is separate. focusOutEvent runs Event_LostFocus through qmk::guarded every time focus leaves. When the Edit menu opens, focus leaves with Qt::PopupFocusReason. The list should ignore that case and only run Event_LostFocus for real focus changes. I'm adding the QFocusEvent include so reason() can be called. A test should check that opening a popup keeps the list's copy state intact. It should also check that Copy puts the selected user's settings on the clipboard and does nothing when no user is selected.